The worker-peer TLS test file defines its own helper that captures the process log to a file for a test's duration. A new documents test over the same worker peer needs that same capture. It should be shared test support so both files use one definition and neither keeps its own copy.

Today this TLS test file defines a LogCapture class in its anonymous namespace. It makes a test::TempDir, opens an "ombrel.log" file there through open_log_file, closes it in the destructor with close_log_file, and reads the whole file back in text(). The new document-editing tests against the WorkerPeer include "tests/support/log_capture.h" and use test::LogCapture. Keeping a private copy here would leave two definitions that can drift apart, so I am moving the class into shared support next to worker_peer.h.

In this file I drop the local class, include the new header, and add using test::LogCapture so the existing tests compile unchanged. The shared version should keep the same behaviour: a fresh temp dir per capture, the log closed on destruction, and text() returning everything written. I should also check whether the fstream and sstream includes are still needed here. Probably they are not. The tests that check log text still pin the behaviour, so no new test is required.